The measurements session table offers no way to build a "show/hide columns" menu. It only knows the columns it currently shows, so once a column is hidden there is nothing left to list it and bring it back. Clicking a column header also does nothing, although users expect it to sort by that column and to reverse the order on a second click. Both are needed before users can handle the table's columns and order themselves.

Today the table's columns come from BuildColumns, and that passes the session model's columns through RemoveHiddenColumns. That function reads the session's prefs and drops the hidden columns. So a chooser has nothing to list the hidden columns from. I don't want to copy BuildColumns or write a second path that could drift from it. Instead I'll add GetChoosableColumns, which opens the session, builds an XSessionColumnModel and calls BuildColumns while a member flag, itsKeepHiddenColumns, is set. RemoveHiddenColumns then returns its input untouched. A small scope guard sets the flag and clears it again even if BuildColumns throws, so the normal bind path never sees it stuck on. With no bound session (itsSessionID == 0) it returns an empty list. The result keeps model order, hidden columns included.

For sorting, the base table now has a virtual HeaderClicked that does nothing, and I override it. The override ignores out-of-range columns and an unbound table. Otherwise it sorts ascending, unless the clicked column is already the sort column and sorted ascending, in which case it sorts descending. A third click therefore goes back to ascending. Tests should pin down that the choosable list includes hidden columns while GetColumnCount still excludes them, and that the flag is off afterward. They should also cover the ascending/descending toggle, a click on a different column starting ascending, and invalid indices doing nothing.